Scripts still cannot use timers, check whether a file exists, or save and load a game. The engine functions SetTimer, KillTimer, IsFileExist, Save and Load all fail with a "not built yet" error. Levels that depend on them break. They should work, and the test should stop expecting them to fail.

The engine module test has a set named `built`. For every entry in `EngineFunctionTable()` whose name is not in that set, it checks that calling the function reports it is not built yet. Right now SetTimer, KillTimer, IsFileExist, Save and Load all just call `RaiseNotBuilt`, so the test expects them to fail. Once they are implemented, the test would wrongly flag them. I'll add the five names to `built` so the test checks exactly the functions that are still stubs.

The real work is elsewhere. SetTimer goes through the game's timers and rejects a name longer than `ScriptTimers::kMaxNameLength` with a ValueError. IsFileExist returns 1 only for a readable non-folder, checking the player's copy first. Save writes the game at once. Load queues a "$"-prefixed level request and refuses a name that would be cut. Those behaviours probably want their own tests. This test only has to stop listing the five names as unbuilt.